The Qt UI sources are formatted inconsistently. Some functions are squeezed onto a single line with their bodies and others are not. Long calls run past the line length the rest of the code uses. Include lists are out of order, and constructor initializer lists and brace-initializers vary in style. In the message-box adapter this is easy to see: one-line warning, error, information and beep bodies sit next to multi-line confirm and question helpers. We want these files to match the project's uniform formatting so that reviews show only real edits. The change must not alter behaviour.

The prompter file wraps QMessageBox for the application. Text converts a Latin-1 std::string to QString. Title returns QApplication::applicationName(). The warning, error, information and beep members call the matching QMessageBox or QApplication function. The okCancel, okCancelCaptioned and informationOkCancel helpers compare the returned button against QMessageBox::Ok. yesNoCancel switches on the result of a Yes/No/Cancel question, with Cancel as the default button, and maps it to kv::Answer. None of that is wrong. The problem is layout. Several definitions are written on one line, and the three comparison returns run long. The yesNoCancel switch aligns its continuation under the opening parenthesis, which doesn't match the style the other Qt files are moving to.

The cause is simply that the files were never formatted the same way. The other UI sources have the same mix: headers out of alphabetical order, and constructors with initializers crammed onto one line. I'll apply one formatter style across all of them rather than hand-tune this file. The style puts every function body on its own lines, even a one-statement body. It breaks long expressions before the binary operator, so the `== QMessageBox::Ok` comparison moves to an indented continuation line. Long argument lists either break after the opening parenthesis or continue with a fixed indent instead of aligning. Initializer lists get leading commas and braced lists get inner spaces. Sorting includes is part of the same pass. I'd rather reformat in bulk than touch only the worst lines, because partial cleanup keeps the inconsistency alive and every later change would carry formatting noise.

The risk is changing meaning while moving tokens. In this file I need to check that each QMessageBox call keeps the same arguments in the same order, including the default Cancel button in yesNoCancel. The switch cases and the namespace closings must stay untouched. Include reordering in the other files deserves a closer look. Moving a header such as MainWindow.h to the top changes which declarations come first. That is harmless if every header is self-contained, but it could expose a header that relied on an earlier include. A full build will catch that.

No new behaviour needs testing. The existing dialog and UI tests, such as the preferences dialog cases that were reformatted alongside, should still compile and pass unchanged. A useful guard is running the formatter in check mode, so future edits fail fast if they drift from the style.